The keyboard tap tests have grown past what they need to cover. The key-tap file carries a long table-driven test that taps the mode switch and `f(x)` keys and checks which rows are hidden and how the row 3 and row 4 mode keys are retagged, enabled and imaged. It is brittle, tied to exact tags and image names, and its ground is probably covered elsewhere. I want that test out of this file and the file's opening comment to list only what the file still tests, so the suite stays lean and easy to maintain.

Right now the file opens with a comment listing what it covers: inserted text in degree and radian mode, the shift key, the mode keys, held backspace, the globe key and the precision slider. The mode-key part is one test, `ModeKeysShowTheirRowsAndRetagTheModeKeys`. It loads the keyboard, taps `switchModeRow4Button`, then `f(x)`, then `switchModeRow4Button` again. After each tap it checks the hidden state of five rows against a string of ones and zeros. It checks the tag, enabled state and normal-state image name of `switchModeRow3Button`, and the tag and image of `switchModeRow4Button`. At the end it asserts that no sounds were played.

That test encodes layout details, exact tag numbers and file names like `shift_2.png` and `abc.png`. Any change to how the mode keys are drawn breaks it even if nothing a user sees is wrong. I am trimming the suite elsewhere as well: a scroll test and a definition-change test go, one definition case is made stricter, and an end-to-end keys case for `9/2{Return}` is added. So the plan is to drop this test rather than rewrite it, and not to loosen its expectations. Whether mode-row switching still has coverage elsewhere needs a check before I settle on that; if nothing else reaches it, a smaller behavioural check would be better than none.

The rest of the file should stay as it is. The shift test still checks its images and the two key clicks, and the backspace test after it is untouched. The header comment has to lose the mentions of the mode keys so it matches what is left. Once the test is gone, `<tuple>` may have no other user in this file, so I should check whether the include can go. The `views` and `rows` helpers belonged only to the removed test.